When loading images through libvips, damaged files that still decode partially are accepted too readily. Only truncation counts as failure, so files with other decode errors come back as silently corrupted bitmaps. At the same time, libvips prints its own warnings to stderr, which clutters the host application's output. Real read errors should fail the load and reach the caller as an exception. Libvips' stray console chatter should stop.

ReadVips currently opens files with vips_image_new_from_file and "fail_on" set to VIPS_FAIL_ON_TRUNCATED, in both the paged and the non-paged branch. That threshold makes libvips give up only on truncated input. Other decoder errors are tolerated, so the caller gets pixels it cannot trust. Raising the threshold to VIPS_FAIL_ON_ERROR makes any error-level problem fail the load. Then in.im is null and the existing VipsFail path throws "Cannot read" with the file name. Both branches need the same value, or multi-page files would behave differently. I stop at ERROR and do not go to WARNING, because warning-level issues are often harmless quirks that should still load.

Libvips also logs warnings through GLib under the "VIPS" domain, and those end up on stderr. Errors already reach the caller through VipsFail as exceptions, so I install a no-op g_log_set_handler for WARNING, MESSAGE and INFO in that domain. I do this inside the one-time InitVips block, next to the existing block and cache settings. Error and critical levels stay with GLib's default handler. For tests, I want a file with a corrupt body (not truncated) to throw on read, a clean file to still load, and a file that only triggers warnings to load without anything printed to stderr.